When a profile saved from one collector is written to another, every setting in it goes out, and that includes the settings that identify the collector, such as its station number. The second unit then takes the first unit's identity. Identity settings that differ from what the collector already holds should be left alone by default. They should still be written when they were given for this collector, when a backup is being restored onto a replacement unit, or when the user is asked once and chooses to write them. The summary should list what was kept, with both values.

Right now writeProfile reads the collector and plans the write from request.commands, the collector's form and request.settings. It sends what differs and classifies the outcome against the read-back. It has no notion of identity settings, so a station number carried over from another collector goes out like any other setting. I can only work out whether an identity value differs after the collector has been read, which happens inside the try. The filtering therefore has to happen there, after readCollector and before planWrite, and not in the callers.

I will compute the differences with identityDifferences(before.form, settings, givenHere). If there are any, and neither restoreIdentity nor a writeIdentity callback returning true allows them, they are kept. I then build a reduced request that drops those settings and any planned command touching one of their keys. Dropping commands matters because a command can carry several keys, and planWrite would otherwise still send the identity value. Keeping the whole request as a copy lets the rest of the function go on using `request` unchanged. The callback is asked at most once, and only when something actually differs. With no callback set, the collector's value is kept.

The kept keys have to appear in the result even though they were never planned. I will add them to outcomes as Outcome::Kept and record the collector's and the profile's values in keptValues, so the summary can show both. That loop has to run after the classification branch. If reading fails, `kept` is still empty, so nothing spurious gets reported. The header needs the three new request fields. Callers that used brace-initialisation need to switch to named fields. The UI supplies the question dialog, and the outcome table needs a name for Kept.

The test should cover four cases. A station number from another collector is kept and never sent. One given for this collector is written. One in a restore is written. One where the user agrees is written. It should also check that the question is asked only in the first and last cases.